The selection code still treats the test's world as a raw pointer and reads the mouse joint from a field of its own. The test now owns its world outright and keeps the dragged joint in a drag helper, so this file has to follow. Finding the body under a point is also tied to changing the selection. Other code, probably the mouse drag and the command path, needs to ask which body lies under a point without touching the selection. It must get the same answer a click does, including for disabled bodies, which are drawn but outside the broad-phase.

Today `Test::SelectAt` builds a small AABB, 0.001 each way around the point, and runs `BodyUnderPoint` through `m_world->QueryAABB`. It then walks the body list and feeds the fixtures of every disabled body to the same callback, because those bodies are out of the broad-phase but still drawn. Only at the end does it write `m_selected`. The picking and the side effect are fused. `SelectNext` passes `m_world` straight to `BodiesInFileOrder`. `DrawSelection` hands `m_mouseJoint` to `DrawSelectionMarks` for both passes.

I want the picking as a free function that takes a `b2World*` and a point and returns the body, with no test state involved. `SelectAt` then becomes a one-line assignment from it. A free function fits better than another member: anything holding a world can call it, and the generic `QueryCallback` is going away from the header, so the drag probably wants one shared rule for what counts as "under the point". I keep the disabled-body loop inside the function. Otherwise every caller would have to remember it, and a click and a drag could disagree over a disabled body. Since `m_world` becomes a `unique_ptr`, both `BodyAt` and `BodiesInFileOrder` get `m_world.get()`. Ownership stays with the test.

The selection marks read the joint through `m_drag.Joint()`. The destruction listener clears it through `Forget`, so a destroyed joint leaves no dangling pointer in the highlight. A test should check that a point inside a disabled body's fixture picks that body both through `SelectAt` and through the free function. A point over nothing should give null. The free function should also leave the selection untouched.